Undo of a batch run still treats paths in a POSIX-only way. It decides whether a run's folder is absolute by checking for a leading '/', and builds paths by gluing '/' between parts. That will misbehave wherever the platform's path rules differ. Its failures are also plain text with no error number, so a caller cannot tell "there is no such run" from other journal trouble. Undo should follow the same path rules as the rest of the program. Asking for a run that does not exist should report a file-not-found failure, not a bare message.

Right now the undo code asks `run_.folder.starts_with('/')` in three places. The first guards the clearing of leftovers in the run folder and its output folders. The second guards `remove_unrecorded_folders` for an unfinished run, and the third guards the search for an unrecorded game list. It also builds paths by hand in two spots: `join_path(...) + "/" + game_list_name` for the unrecorded list, and `folder + "/" + entry->name` while checking whether a folder is empty apart from what is leaving. Other spots already use `join_path`, so this file mixes the two styles. The journal writer and the undo scope have the same hand-rolled checks, and they are moving to `is_absolute_path`, `join_path`, `is_inside_folder` and friends at the same time. Undo should match them, so that the "named absolutely" rule means the same thing everywhere.

I am replacing each leading-slash test with `is_absolute_path(run_.folder)` and each literal separator with nested `join_path`. I am not adding a local helper, because a private notion of "absolute" here would drift from the one the scope code uses to decide validity. A relative folder must still skip the leftovers clearing, the unrecorded-folder sweep and the unrecorded game-list search, exactly as before. Only the test for "relative" changes. The emptiness check must still skip "." and "..", and still compare the joined path against `leaving_` and `arriving_`. Those sets presumably hold paths built with `join_path` too, so the strings need to line up. I should confirm how the journal records them.

`JournalUnavailable` is becoming an `Error` with an `ErrorNumber`, defaulting to `path_file_access_error`. For "there is no run to undo" and "there is no run called …" I am passing `ErrorNumber::file_not_found`, since that is what it is. "Run … is undone already" keeps the default number. Callers that caught `std::runtime_error` need checking, since the class now derives from `Error`. The run listing and undo declarations (`RunState`, `UndoReport`, `list_runs`, `undo_run`) are leaving `run_journal.h` for their own header. So this file should include `operations/run_undo.h` first, to prove that header stands alone, and should drop its include of `run_journal.h`.

Tests should pin down three things. A journal whose folder is relative must not trigger any of the three absolute-only actions. An unrecorded game list under the renamed folder must still be found and removed. Asking for a missing run, by name or with no name when none can be undone, must throw `JournalUnavailable` carrying `file_not_found`.